On a StatusNotifier host, tray records behave differently from how the rest of the platform expects. The host shows a record's context menu on its own, and a plain activation arrives as a double-click. The tray backend should handle both cases correctly, and its documentation should say so, so that callers are not misled.

The class comment says the notification area runs through QSystemTrayIcon, with one Qt tray icon per record, on an X11 tray or a StatusNotifier host, whichever Qt found. Activation reasons and balloon clicks are turned into the mouse and balloon events of the record's callback message. Nothing in that text covers how the menu and activation differ on a StatusNotifier host. There the host pops up the record's menu itself, so the backend probably must not also synthesize a right-click that leads the application to show its own menu a second time. The host's activation should be reported as a double-click, because that is how the record's callback is meant to see it. The choice of host is also fixed when Qt starts, and the comment should say that too.

I am updating the comment in this header to match. The translation itself lives in the implementation file, and I still need to check it there: the activation mapping, and whether the menu is attached to the Qt icon for StatusNotifier. Tests should pin two things down. With a StatusNotifier host, a Trigger activation should produce a double-click event, and the context path should not produce a second menu. On an X11 tray the existing mapping should stay as it is.